The fake backup service we test the cloud-backup client against does not act like the real server in two ways. Its backup list comes back oldest first, but the real service answers newest backup first. Its schedule's next-backup field is free text, either "now" or "after <time> (<frequency>)", where the real service gives a timestamp. So client code and tests built on the fake learn the wrong ordering and the wrong next-backup format. Make the list come back newest first. Make the next-backup value a real timestamp in the same format as the other times. The schedule's frequency should decide how far ahead of the last backup it falls.

Today the list handler in `serve` walks `backups_` front to back. `store` appends with `push_back`, so the list is oldest first. `created_at` builds a timestamp from the current second and puts the backup id in the microseconds slot, so creation times strictly increase with upload order. The comment on it says the list order is the upload order. `schedule_json` computes `next` only when the schedule is enabled. It then produces a human string: "now" when there is no `last_backup_at`, otherwise "after " plus the stored text plus the frequency in brackets. That is not a timestamp at all, and clients parsing it would break on the real service.

For ordering, the simplest fix is to walk `backups_` in reverse in the list handler and leave storage alone. Retention in `store` and the other lookups probably depend on insertion order, so I don't want to sort or insert at the front. The count in `total` still comes from the size of the filtered list, so it doesn't change. The header comment should say that the list answers the newest backup first. The created_at comment needs rewording, since list order is no longer upload order.

For the next-backup time I need arithmetic on the last backup time. Parsing back the formatted `last_backup_at` string would be fragile, so I'll keep a parallel `std::optional<std::chrono::sys_seconds> last_backup_time` in `FakeSchedule`. `store` sets it alongside the text. That needs `<chrono>` in the header. The formatting inside `created_at` becomes a general `timestamp(sys_seconds, micros)` helper. `created_at` then becomes a thin wrapper passing the id as micros, and `next` passes 0.

The period comes from `frequency`: "daily" is one day, "monthly" thirty days, and anything else, including the default "weekly", seven days. Thirty days for monthly is an approximation, which is fine for a fake. With no backup yet, next is the current second. When disabled, next stays null as before.

One existing test asserts the entries in upload order, so it has to swap: the second, scheduled backup comes first and the first one, with its record count, comes second. A test for the schedule should pin down that next-backup parses as a timestamp and lies one period after the last backup for each frequency. It should also check that next is null when the schedule is disabled.